Game scripts can place a video in a scene, but its transparency never reaches the screen. A clip that ships with a separate alpha, either as a ".zalpha" plane file or as an ".oggalpha" clip beside the ".ogg", should show the scene behind it wherever its alpha is zero, and blend where alpha is partial. Today a video's transparent corners would cover whatever is behind them. Both alpha sources should give the same result. A rendering test should pin this down so that overlays and cut-ins built on alpha video look right.

The picture-window tests already check pictures and animations by drawing into a frame and reading pixels back. Videos have no such check. Whether a video's alpha comes through the renderer is untested, and the alpha can come from two places. I want one test that covers both and treats them as equal. The engine also has to know about videos at startup. Init registers scene, particle and animation kinds today, so I am adding a video kind there. I am placing it ahead of animations, probably because animations may hold children of other kinds and should be registered last. The script API comment now lists videos and particle systems among the families, and a video family with "VidPlay", "VidStop" and "VidPause" sits alongside the others.

For the test I lean on the clip fixtures rather than checked-in media. One fill function, FillAlphaHalves, drives the colour clip, the ".zalpha" encoding through vk_EncodeZAlpha, and the ".oggalpha" clip. Because they share that one function, the two alpha paths are held to the same expected pixels. Both resources live in the temporary folder, one as "planes" and one as "clip", and they share the same ".ogg" colour stream. I loop over the two names under SCOPED_TRACE so a failure says which path broke. A separate test for each would repeat the whole setup.

Edge cases live in the geometry. The coded frame is 48 by 32, but the visible picture fills only its top-left 36 by 20. So I draw the video at its coded size and sample only inside the picture, at rows 2, 10 and 17. At x 3 the alpha is zero, so the blue backdrop must show. At x 32 the pixel is opaque grey, 16, 16, 16. At x 18 the alpha is half, which should give about half the grey over half the blue, roughly 8, 8, 135. I give that check a wider tolerance of 10, because chroma subsampling and codec rounding blur the edge. The grey check has a tolerance of 6.

The test asserts that GetTexture is non-null after StartTree, so a decode failure stops early and does not show up as a wrong pixel. It also checks that the log stays empty. A fallback that drops the alpha quietly and logs a warning would still fail the test.